Grouping manholes by the first characters of their lateral names, and shortening long lateral names to the field width, both cut by bytes. Names with accented letters can be split mid-character, giving broken text and wrong groups. They should be cut by whole characters.

In Manholes::byNames, the group key is lateralName(first(p)).substr(0, width). It is then compared against the same kind of prefix of lateralName for the kPathLast of each path whose kPathMark is not 1. Naming::finish shortens names with resize(kLatralWidth). Both count bytes. With UTF-8 text, a letter such as "ő" takes two bytes, so a cut at width can probably land inside a character. The result is an invalid tail, a box label that prints wrongly, and a prefix that holds fewer visible characters than the field width suggests.

I want one shared helper in the model layer that takes the first n characters. I use it in all three places so the map key and the comparison key are built the same way. Patching only the grouping would leave Naming::finish writing names whose width disagrees with what byNames expects. The helper must return the whole string when it is shorter than n, as substr and the size check did. Tests should use accented names where a byte cut would split a character, and check that paths sharing a character prefix land in one group.